The same "write all the bytes, retrying after interrupts and partial writes" loop is copied into several programs: the analysis frame's output, the calendar helper's reply, and the simulator's state file writer. The copies differ slightly, one returning nothing and others a success flag. They should share one foundation routine so behaviour stays consistent and fixes land everywhere.

In this file an anonymous-namespace `writeAll(int, std::string_view)` loops over `::write`, retries on `EINTR`, drops the bytes already written, and returns silently on any other failure. `emit` calls it either once, with the newline already appended to `text`, or twice, once for the text and once for a bare "\n". The calendar helper and the simulator have nearly the same loop, returning `bool`. I am moving all of them onto `foundation::writeFully` from `foundation/FileHandle.h`, which takes a descriptor and bytes and probably returns `bool` as the other copies did, because the simulator checks its result.

Here the old helper ignored failure, so I cast each call to `(void)` to keep that on purpose and avoid unused-result warnings. The call pattern and the descriptor, `services.outputDescriptor`, stay the same. After this the includes of `<unistd.h>` and errno may be unneeded here, which I still need to check. A test of `writeFully` itself should cover a partial write followed by completion, a retry after `EINTR`, and a false return on a real error such as a closed descriptor. A frame-level test should confirm that the envelope still ends in exactly one newline on both paths.